The plot tests each build their own main window by hand: a temporary folder, an AppState on COM 1, a fake serial port set to open, scripted dialogs, a recording shell, a fake clock, and then a Panel. The printing and real-time graph tests repeat the same setup. The plot tests also have other untidiness. A label check sits in the wrong test, there is a PNG dump switched on by an environment variable that writes to /tmp, and a long run of single-field comparisons. The plot tests should use the shared fake-panel test support, and each test should check only what it is named for.

Today fileListPlotThroughTheToolBar sets everything up itself. It creates a QTemporaryDir, writes a cells.Dvm file through QFile, builds an AppState with ComPortNumber 1 and a FakeSerialPort whose "/dev/ttyS0" open succeeds, and wires ScriptedDialogs, RecordingShell and FakeClock into a Panel. It then queues the file path as an open answer, clicks "Open" on the command bar, and waits with QTRY_VERIFY until the FileList window is no longer loading. The printing test and the real-time graph test copy this same scaffolding. The shared FakePanelRig support header already builds a panel on fakes, so this copying is the thing to remove.

I am moving the plot test onto FakePanelRig. To support that, the rig has to grow a little. It needs the includes for FileListWindow, CommandBar and the recording printer, and it needs QFile and QTest. It also needs a ui::FakePrintService member and a choice between the system print service and recording printers. The graph test's PanelRig can then derive from it with Printers::Recording. I also want a helper that writes given bytes under a file name in the rig's folder and opens that file through the File List. The test then builds the Dvm contents as a QByteArray and calls rig.openInFileList. The wait for loading to finish probably moves into that helper, so I need to check that it still waits before the test clicks "Plot". The plot test uses the system print service with its scripted print dialog and its onPrintSetup hook to produce a PDF, which is the default. The PDF path becomes rig.dir.filePath("plot.pdf").

In the rest of the test, every use of panel, dialogs and state becomes rig.panel->, rig.dialogs and rig.state. The assertions keep the same meaning. That covers the "Invalid, Try again!" message for a To of 14 past 12 rows, PlotFrom staying at 1, the redraw over rows 3 to 10, the document name "Plot Data-File", a PDF larger than 1000 bytes, and the second message containing "closed" once the File List is shut.

The FakePanelRig constructor maps COM n to /dev/ttyS(n-1), so COM 1 still means ttyS0, matching the old setup. The rig does not load the panel on its own. The test has to call rig.panel->load() itself and verify that it returns true.

For plotButtonsReadTheRangeTexts, I drop the immediately-invoked lambda and the ten separate QCOMPAREs. A single comparison of a QList<float> in the order limit, max, min for resistance then voltage, followed by row count, points, from and to, gives a failure message that shows the whole set at once. The "400m"/"40" wide-scale label check belongs in scaleLabelsMirrorTheVoltage, so I move it there, keeping its expected values "400", "40" and "-40". In reducedDrawingMatchesTheFull, the PLOT_DUMP block that saves PNGs to /tmp is a debugging aid, not a test, so it goes.

The other test files follow the same pattern. The printing test's rowIsBoxedAndTexted and the picture-printing rig check go away, with a note that printing a picture from a graph's tool bar is covered by tst_realtimegraph. The graph's size test narrows to size, unit, tool bar and ink. Afterwards every remaining check should still pass unchanged, with the same message counts and the same range values.